Whether a table reload may run apart from the open connection, so the windows keep painting, is decided by each caller, and the rule is written differently in different places. One rule should decide for every caller, and the reload's header comment should say so.

Today ReloadFile::replaceRows makes the choice itself. When heldIn is empty and mayRunApart(db, turn) allows it, it calls replaceTableRowsApart. Otherwise it calls replaceTableRows on db with heldIn. replaceTableRowsApart opens its own Database, runs the fill through runApart, and falls back to replaceTableRows if that connection does not open. Rows::apart has yet another test, checking db.inTransaction() and an empty databaseFile. I want replaceTableRowsApart to take heldIn and let runOnFileKept decide, as mayRunApart says. Then replaceRows always calls it, and Rows::apart uses mayRunApart too. The header comment on replaceRows then has to drop the caller-side test and the two-way naming. Keeping the test in each caller would keep the copies drifting apart.

There are several edge cases. When heldIn is given, the set-aside table is seen only on db, so the work must stay there with turn running after each row. In that case the change notice is passed as null, because the re-creation does the telling. If a connection of its own cannot be opened, the work also runs on db. Tests should cover three things. A reload with a pending re-creation stays on db and sees the held table. A plain reload runs apart and calls turn. A failed open falls back without losing rows.